The program has no way to open its user manual, and the prompt dialogs always label their buttons in English, even when a user works in Russian. Users need to reach the manual in their own language from within the program, and dialog buttons should follow the chosen language.

Right now the Qt_Prompts class only implements Message_Box on top of its parent widget and has no notion of language, so the buttons always come out in English. To make them follow the user's choice, I give it a std::function<bool()> that Set_Language stores. Storing a plain bool would go stale when the user switches language. Querying the function at each message always gets the current setting, and the prompts object need not know who owns that setting. If no function is set, the empty std::function means English, which keeps existing callers working. That needs <functional>.

For the manual, the core decides which file to open through Find_Manual. It prefers a doc folder next to the executable, then the installed doc directory, and falls back to the other language. The Prompts interface then needs a way to hand the host a document path, so I override Open_Document here. The Qt side should probably open the path in the system viewer and report whether that worked.

Tests should pin down that Find_Manual falls back to the other language and records every path it tried. They should also check that a missing language function gives English buttons. The full list of text pairs can back a check that every button label exists in both languages.